The raw-material entry screen has no list of raw materials. Users cannot browse, filter or pick one from it, and they cannot correct vendor on-hand quantities in bulk. We want a list at the top of the form. It should filter by vendor and category, optionally include inactive items, and colour each row by its colour code. An "Update Vendor Qty On Hand" mode should let users edit the vendor OH column and save every changed quantity at once.

Today this header only declares the single-record operations for the raw-material screen: load, save, and delete with its result enum. The form is getting a group box with a quick search, vendor and category combos, "Show Inactives", and a grid that is editable only in the vendor-OH column while the update checkbox is ticked. That needs a data layer for the list. I want the query and the grid filling kept out of the form so tests can drive them directly. So I'm declaring a filter struct with ShowInactives, VendorID and CategoryID, where 0 means any. The vendor filter matches any raw material with a price row for that vendor, not just the primary vendor. The form needs column positions for its BeforeEdit check and for row lookup, so I'm exposing them as constants; the header now includes the Grid header because the list functions take a Grid. Rows without a category must sort first, so the ordering puts a null category name ahead explicitly.

For saving, I load the vendor OH quantity twice, into a visible column and an "orig" column, so I can diff later instead of tracking edits. The diff function walks the grid in order and treats an empty cell as 0. If a cell holds text that is not a number, it returns false and reports the first such row, so the form can point at it. The writes go in one transaction. Tests should pin down the filters, the null-category-first order, the exact colour matching, the empty-as-0 rule, the bad-row report, and that only changed rows are saved.